The list-form frame and the FB_40 form each carry their own copy of the picture-button builder, the close-the-sub-window logic and the ticked workbook-export handling. The copies have already drifted apart. I want one shared version so every form behaves the same.

Today ListForm and FB_40 each define a file-local pictureButton. FB_40's copy does not call setAutoRaise(false), so its bar buttons can look different. Both frm_unload bodies cast parentWidget() to QMdiSubWindow, set WA_DeleteOnClose and close it, or else close the form itself. Both exportToggled handlers do the same steps: return if the box is unticked, check the "xls" right, call processEvents so the tick shows, run the export, then untick. ListForm::countToggled repeats those steps a third time. FB_40 shows its own literal message where ListForm uses kNotAllowed, and I still need to check that the wording matches.

I will declare free functions in the list-form header next to frm_close_all: pictureButton, closeFormWindow, and runTickedExport, which takes the export as a std::function callback. I choose free functions over moving this into ListForm, because FB_40 does not derive from ListForm. The header then needs QStyle and functional, and forward declarations for QToolButton and QCheckBox still need a look. FB_40 can drop its QCoreApplication and QMdiSubWindow includes. A test should show that a denied user gets the box unticked with no export, and that an allowed user gets exactly one write followed by the untick.